When the recorder simulator runs with a baud rate, it does not behave like a real serial line. A status request can get its answer before the five request bytes could have crossed the line. Answer bytes can also be handed over earlier than the line could have carried them, or the last byte can arrive a timer wake-up late. I want the paced simulator to stay timed to the line. It should answer only once the whole request has crossed at the given baud, and it should never deliver a byte before the line could have carried it. This matters so that timing-sensitive conversations are tested against realistic timing.

Today ResponseSender paces with a LinePacer allowance. It asks how many bytes may go now and writes them. It then tells the pacer what it sent and rearms a QTimer rounded up to whole milliseconds. Nothing models the incoming request, so the sender starts as soon as the server sees the bytes. The allowance is about what the line may take, not what it has already carried, so bytes can run ahead of the line. The last byte can also come late because the millisecond timer rounds up.

The fix needs two parts. First, the server holds a request until its bytes could have crossed the line, and it tells the sender when the request's last byte arrived. Only the first chunk of a delivery gets that ready time; later pieces of a split answer follow it. A delayed chunk drops the ready time and counts from when it is taken. Second, the sender works from "crossed by now" instead of "allowed now". When a chunk first goes on the line, it registers the chunk's whole length with the pacer, starting at the request time or now, whichever is earlier. That keeps the answer from slipping later when the emulator's own timer wakes late. A precise timer replaces the QTimer, and the final byte gets a sharp wake-up so it is not late. I'd rather fix this in the sender than bolt extra timers onto the server, because the sender already owns pacing.

I also need the header changes: a queued entry that carries a ready time, and a flag for whether the current chunk has been registered on the line. The server's isSending must also count a request that is still being held, so callers waiting for it to go quiet don't stop early.

The tests should pin lower bounds, since upper bounds would be flaky. For the 19 200 baud status exchange, nothing is written right after the request is fed, although the server already reports sending. The first answer byte comes no sooner than six byte times. The whole answer finishes no sooner than request plus answer length in byte times, and it has exactly the status response length. The existing 115 200 baud test should also assert that the full response does not finish ahead of the line.